The double-precision dot product can now be built and dispatched per CPU level, but nothing checks that each level returns exactly the portable result. A different order of additions would quietly change the low bits and break reproducibility across machines. I want a test that runs the vector dot product at every CPU level and requires bit-identical agreement with the portable build, over lengths that stress the lane and chunk boundaries.

The vector dot tests already check that the result keeps the same bits for any worker count, using same_bits. They never compare CPU levels against each other, even though core::dot_product takes a level. The other test files are moving to a shared per-level fixture, quorvane::test::CpuLevelTest, which supplies level() and is instantiated with QUORVANE_EVERY_CPU_LEVEL. I'll follow that pattern and not loop over levels by hand. The test should be skipped or reported through the fixture wherever a level isn't available, which is probably what the support header handles.

To make a change in summation order show up, random values in [-1, 1) aren't enough, because rounding differences can cancel out. So I scale each element with ldexp by an exponent drawn from -20 to 20. That spreads the values over about forty binary orders, and any reordering then reaches the low bits. I seed a fixed mt19937_64 so the inputs are reproducible. For lengths I use 1, 7, 8, 9, which sit around the eight-lane width, then 2047 and 2049 on either side of the 2048-element chunk, and 100003 for a large length that isn't a round number. The message names n so a failure points to the tail case that broke. This needs a <random> include.